The reader for the encrypted OpenSession reply fills two separate out-parameters, so the code that opens a session needs a private wrapper just to put the result into its own struct. Callers should get the public value and session path back together as one result that can be passed straight to the batch.

Today read_session takes a byte vector and a string by reference. The session-opening code defines its own struct holding the public value and the path, plus read_opened, which only forwards to read_session. It exists because batch.add takes a reader whose result it returns by reference. I will move that struct into the header next to read_session as Opened and have read_session fill it directly. The anonymous wrapper then goes away, and batch.add<read_session> works without it. I prefer this to changing the batch so it can cope with several out-parameters, because the reply really is one value: a public value and a path.

Parsing stays the same. The 'ay' bytes are copied and the 'o' path assigned only after every read succeeds, and the plain-algorithm answer (a variant holding an empty string) still gives IO_ERROR. The fuzzer and the reader test must switch to an Opened. The test should check both fields on success and the error result for the plain answer.